Several source and test files no longer match the project's clang-format settings. Statements that fit within the column limit are still wrapped across lines, includes are out of alphabetical order, and trailing comments are misaligned. As a result the format check flags these files, and any real edit to them drags unrelated whitespace noise into review. Reformat them so they pass the format check, with no change in behaviour.

In this test file, two spots break over more lines than the formatter wants. One is the "a letter O" data row, which puts ToInt(ControlId::SystolicField) on its own line. The other is the row(...) calls for "a second copy, Oui" and "nine minutes away", which wrap early. With the configured column limit, the formatter would join these: the systolic field id moves up beside the QStringList, the tail of the Oui row rebalances so "now," ends the first line and "rights);" is left alone on the second, and the nine-minutes call fits on a single line. The cause is most likely that these lines were hand-wrapped, or written under an older limit, without running the formatter afterwards.

I will run clang-format with the project's existing configuration rather than rewrapping by hand, so the result matches what the check expects. The same pass also touches the other sources: it sorts QAbstractButton and QComboBox into the include block, realigns trailing comments, and joins or splits a few calls and loops. The French message strings and all row arguments must stay exactly the same, since only whitespace may move. There is no new behaviour to test. It is enough that the data-driven entry tests still produce the same rows and pass, and that the format check reports these files clean.